When a slot in the song strip is moved, copied, deleted or renamed, the owner only gets back the strip's new list of patterns. It cannot tell which new slot came from which old one. Anything the owner keeps per slot, such as references into the section library or selection state, cannot follow the edit reliably. The owner needs to learn, after each such edit, where every slot came from, so it can make the same edit on its own chain.

Today SongRowComponent edits its private `patterns` vector in renameSlot, moveSlot, copySlot and deleteSlot, then fires onChainEdited. The owner reads the chain back with getPatterns. That tells it the result but not the mapping. Two identical patterns after a copy, or a reorder, look the same as a replacement. Per-slot data on the owner's side therefore gets lost or attached to the wrong slot. The owner side appears to be moving toward applying edits with origin lists, as in applySectionEdit with origins. The strip should supply the same kind of list.

I'll keep a `lastEditOrigins` vector beside `patterns`, one entry per slot, holding the index that slot had before the edit. I'll rebuild it in each editing method after `patterns` is mutated and before the callbacks run, so the owner sees it in onChainEdited.
- A rename is the identity.
- A move starts from the identity and then does the same erase and insert as `patterns`, so the moved slot carries `from` at `target`.
- A copy walks the old count and emits the source index twice, at slot and slot + 1, since the copy is inserted right after it.
- A delete lists every old index except the removed one.

Diffing patterns afterwards would be an alternative, but duplicates make it ambiguous.

The early-return paths leave the previous origins untouched. The accessor is documented as describing the last edit, which matches that. The header needs the member, the getter, a private helper for the identity, and an updated class comment.

Tests should pin down, for each operation, that the origins have the same length as the patterns. They should check exact values for a move in both directions, a copy of the last slot, and a delete of the first slot.